The README needs a picture of the make page showing text from another code page, but the screenshot tour can only walk all three pages under fixed names. Taking that extra make-page picture under its own name, without retaking the others, should be possible.

Today the tour waits until the make memo's last line mentions HTSUM-sums.MD5 and then shoots "make". After that it clicks the third tab and shoots "about", plus any pictures that follow. The program is moving to wide-character text: ControlText now returns wstring, and SetControlText, TextWidth and CreatePointFont now take wstring and wchar_t. So it is worth showing a make page with names from another code page. Running the whole tour for that would overwrite the default pictures. Adding a separate tool would repeat the launch and wait logic.

So I am adding an optional second argument. When it is given, the make shot takes that name and main returns right after it. Without it the tour runs as before. The header comment needs to document the new usage. A check should confirm that the named run writes only that one shot, and that the plain run still produces "make" and "about".